Measuring a JPEG's size during import can stall. Import measures its pictures in the window's thread, and the measurement waits for decode budget like a full decode does. When decodes already hold the whole budget, the window hangs until they finish. This happens even for a JPEG with a large colour profile. Measuring a JPEG should never wait on the budget, and its orientation should still be honoured.

Today `probe` takes a `Detail::BudgetReservation` of `headerCost` for every format before it reads the header. For a JPEG that cost is a flat `kHeaderBytes`, because the reader is only shown `jpegProbeHeader`'s stripped markers. If decodes hold the whole budget, the reservation blocks, and the caller is the window's thread. My fix is to build the JPEG probe header first and reserve only when that header comes back empty, so the file is read whole through `QFile`. A small, bounded header is too little to be worth waiting for. To keep it bounded, `jpegMarkers` gives up on the header once it passes a megabyte, since a file could repeat tables over and over. An empty header then falls back to the reserved path. That fallback needs the JPEG's real cost, profile included, so `headerCost` for "jpeg" should return `jpegHeaderCost(path).total()` rather than the flat figure. Its comment and `jpegProbeHeader`'s comment change to match.

The test writes an EXIF-orientation-6 JPEG carrying a 4 MB ICC profile. It holds a reservation of `kAllocationLimitMb` megabytes and measures on a separate thread. It waits until the measurement finishes or `decodesWaiting` shows it blocked, then checks that it finished while the budget was held. Finally it checks the rotated size, 200×300.